Importing a large CSV or TSV file into a table with the import command is slower than it needs to be. Each record is read, split, converted to column values, checked, and written one after another on a single thread, so text parsing and table writing never overlap. The import should finish faster on big inputs while behaving exactly as it does now. Refused rows must still be reported with the same line numbers and messages, in input order. A hard write failure must still stop the import, and an unclosed quote must still end the input.

Today RunImport runs one loop. It calls reader.Next on the record, refuses the record if the reader reports an error, and stops outright when the message mentions "not closed". It also refuses a record whose field count does not match the mapping. Otherwise it converts each field with cli::ConvertField into one reused row vector, checks required columns for NULL, and then calls Append on the writer. Every step is sequential. Reading and converting text is CPU work that does not depend on the writer, so it could run alongside the B-tree and page work in Append. That overlap is the gain I'm after.

I plan to split the loop at the point where a row is ready to write. The producer side covers everything up to and including the NULL check. It fills a small record holding the line number, the refusal reason (empty means write it), a flag marking that nothing can follow, and the row. It runs on its own thread. The consumer side stays on the main thread. It reports refusals through the existing refuse lambda, calls Append, turns kConstraint and kInvalidArgument into refusals, and fails on anything else. Writing stays single-threaded, so the writer needs no locking. Refusals are printed only from the main thread, in input order, which keeps stderr ordering identical.

Handing rows over one at a time through a mutex would cost more than it saves. I'll batch them instead: a fixed ring of four batches of up to 4096 rows, moving between a free queue and a filled queue under one mutex and condition variable. Batches go back to the free queue after writing, so their row vectors and Value storage are reused rather than reallocated. The parse callback therefore has to resize the row and reset each value itself, and it must clear the refusal reason on entry, because the slot may still hold the previous use's text. It also has to reset the last flag on every successful read.

The unclosed-quote case becomes a row with a reason and last set. The producer ends the batch after it and stops reading, so the consumer still refuses that line and then sees the end of input. The final batch ends either when parse returns false at real end of input or on a last record. Only after that does the producer set ended, so Next returns nullptr once the filled queue is drained. On a fatal Append error I must call Stop before Fail. Fail probably exits, and the parsing thread has to be joined rather than left running against the file. Stop sets a flag the producer checks while waiting for a free batch, then joins, and the destructor calls it too. A producer in the middle of filling a batch will finish that batch first, which is harmless. The ferror check on the input runs after the loop has ended and the thread is finished.

The reader is now used only from the producer thread while the loop runs, which is fine as long as nothing on the main thread touches rec or reader until the thread is done. It's worth a look that the refuse lambda and the writer do not capture anything the parse lambda mutates.

Tests should pin down several cases: an import with many more rows than one batch lands every row in order; refusals keep their line numbers and order across batch boundaries; an unclosed quote mid-file refuses that line and writes nothing after it; and a non-constraint write failure still reports the correct line. Table contents and indexes should be compared against a plain full scan.